Saving a menu silently corrupts some jump actions. When a page jump's parameter starts with "+" or "-" and is anything other than exactly "+1" or "-1", the writer stores it as it stands. On reading the file back, that text is taken as a page counted from the current one, so the jump points somewhere else and drifts again with every open and save. Values such as "-7", "+2" or "+1 " must not be saved this way. The save should stop with a clear message naming the page, selection and action, and write nothing.

At present, writePage emits each selection action and the page's action at end by writing the file code, a "#", and the parameter unchanged. It already refuses a parameter that holds "#", using stop() with a message that ends in "Nothing was saved.". It does nothing about a leading sign. On reading, a parameter that begins with a sign is treated as relative to its page. "+1" and "-1" come back as the next and previous page, and any other signed value as an offset. A jump to page "-7", or a relative "+2", therefore changes meaning after one save and load, and keeps moving on later round trips.

I'll refuse these values using the same pattern as the "#" check rather than rewriting them. Turning "-7" into some absolute page number would be a guess about what the user meant. I'll add a small predicate that tests whether the action's file code is ActJumpToPage and the parameter starts with "+" or "-" but is not exactly "+1" or "-1". Because it compares file codes, it also catches an ActRelativeJump that maps to the same code. The comparison is exact, so "+1 " with a trailing space counts as a fault, and that is right, because it would not read back as the plain relative jump. A shared text function keeps the message the same in both places. The message tells the user to give the page number without a sign.

There are two call sites. One is the action at end, checked before anything for that line is written. The other is each selection action, checked after the "#" check and before its text is emitted. The error prefixes differ: "Page N (name), action at end:" and "Page N (name), selection n (sel), action i:". Tests should pin down the full message for "-7" on a plain jump, "+2" on a relative jump, and "+1 " as an action at end on a video page.